In the TIN record dialogs, picking an entry from most drop-down lists does nothing except for the record-type lists. The description beside an option does not update to match the value chosen. The frequency-identifier row labels do not follow the chosen variable. Choosing an IDEN layout button does not relabel the rows or remember the layout. Changing the series identifier type or count does not refresh its preview. Users need these dialogs to react to their choices as they edit, so they can see what each option means before saving the record.

Right now DROPLISTSELECTION ignores its TinState argument. It only checks whether control_id is one of kRecordTypeLists, and if so calls record_type_chosen to put the matching title into kRecordTypeTitle. Every other list selection falls through silently. So the option descriptions, the IDEN layout and the series identifier preview are filled once when the dialog is set up for Edit and then go stale. I'll also switch the record-type check to std::ranges::find, which is just tidier.

I'd rather not hard-code control ids here. Other units should own those tables: iden_layout_of_button maps (dialog id, control) to a layout, and option_control returns an OptionControl carrying its control, description field and a Rule. The handler then dispatches on the rule. kDescribe sets the description text from option_description, and only when that yields one. kFrequencyIdentifierRow does the same, then relabels the row via label_frequency_identifier_row when option_number parses a variable. The two series rules hand off to series_identifier_type_chosen and series_identifier_count_chosen. The layout branch must store the choice in tin.IDEN_LAYOUT as well as relabelling, which is why the TinState parameter now gets a name. The checks form one else-if chain: record type first, then layout, then options, so that a control is never handled twice.

For edge cases, text that holds no number should leave the frequency row labels alone rather than treat it as zero. That is probably what free_format_integer_if_any is for. The switch has no default, so a new Rule will be flagged by the compiler. Tests should drive a headless dialog. Selecting an entry should change the description, the relabelled rows and the stored IDEN_LAYOUT, and a blank numeric entry should leave the row labels untouched.